Saving a large file from the editor is slow. Today the save reads the text through the control's single-block view, which makes the control move everything after the place of the last edit. The next keystroke then moves it all back. Saving should read the text where it already sits and disturb nothing. The written file must stay byte for byte what it is now.

At present, Bytes() asks Scintilla for SCI_GETCHARACTERPOINTER. To hand out one contiguous block, the control closes its gap, so it shifts everything after the last change. The save path then walks that block. I want a Pieces() const that returns the two sides of the gap. It asks SCI_GETGAPPOSITION for the split and SCI_GETRANGEPOINTER for a pointer to each side. Neither call moves anything. The catch is that SendScintilla returns a long, and the pointer passes through it. Where a long is narrower than a pointer, the address would be cut. So the two-piece path sits under an if constexpr on sizeof(long) >= sizeof(void*). Otherwise it falls back to the character pointer as a single piece, with an empty second piece.

Other code has to change with this. WriteText passes the pieces on to the file writer, so its saving path must take a span of views. It also has to convert line breaks across the piece boundary, where a CR can end one piece and its LF open the next. A test should place the gap inside a CR LF by inserting and deleting at the LF. It should then check that the saved file still equals ToCrLf of the original.